The decision about an occupied agent folder on the installer's road sits inside examineOccupiedFolder. That decision covers whether the folder is kept, emptied, or has its service stopped first, and today it is bound to raw Windows service states, so it cannot be unit-tested. It should become a pure, tested decision alongside the road decision, with the same behaviour.

Right now examineOccupiedFolder returns early when nothing is missing and the settled state equals SERVICE_RUNNING. Otherwise it logs the missing files. If the state is neither 0 nor SERVICE_STOPPED, it stops the service. Then it ends processes running from the folder and empties it. The rule is simple, but it reads DWORDs and calls the service manager, so no test covers it. I want it to sit next to decideRoad, which already keeps Windows out.

My plan is to add a small settled-service enum with Missing, Stopped, Running and Other, plus an action enum with Keep, Empty and StopServiceAndEmpty. A pure function takes completeness and the service state and returns the action. The application maps DWORD to the enum, with 0 meaning Missing and paused or pending states meaning Other. It then acts on the result. An incomplete agent whose service is running must still be stopped first, because running programs cannot be deleted. A complete agent with a stopped or missing service is emptied without any stop. A table test over all eight combinations pins this down. Ending processes still happens for every non-kept folder.